The test checking that a step search stops after one evaluation when the first trial already meets the slope condition is parameterized over the values-only mode, and it is skipped in that mode. This shows up as a skipped case on every run. It should run once, in the with-slopes mode only, and report no skip.

Today SlopeMetAtTheFirstTrialTakesOneEvaluation is a TEST_P in the StepSearchExits fixture. So it is created once per parameter value. When GetParam() is true it calls GTEST_SKIP, because the values-only search needs a second point. When it does not skip, the body calls run(f, false) directly and ignores the parameter. The merit (a - 1)^2 with alfmax 2 puts the first trial a = 1 at the minimum. The test then expects kSlopeMet after exactly one evaluation. So the parameterization adds only a skipped copy, which is noise in the output and hides what the test is really for.

I'll make it a plain TEST under a StepSearchWithSlopes suite name and drop the skip. I could instead filter the instantiation, but that would affect the other tests in the fixture. The body stays unchanged: it still passes false, and it pins kSlopeMet and an evaluation count of 1. No fixture state seems to be used, since run and Merit are free-standing here, though I should confirm that run does not rely on the fixture.